Inet keeps a copy of the raw proxy text and exposes it as a readable Q_PROPERTY `Proxy`, but nothing needs to read the text back. The class should keep only the parsed proxy and its validity, and offer the proxy as set-only.

Today `setProxy` stores the untrimmed input in `m_proxyText`. It then trims it, resets `m_proxyValid` to true, and parses the trimmed text against the host:port pattern into `m_proxy`. The stored copy exists only to feed the `Proxy()` getter and the `Proxy` Q_PROPERTY. The state that decides how requests go out is `m_proxy` and `m_proxyValid`. Keeping a raw echo beside the parsed result gives the object two descriptions of one setting. It also suggests callers can round-trip the value, which the class does not otherwise need. I drop the getter, the property, and the member rather than keeping them in sync. Without a READ accessor the property line cannot stay anyway.

`setProxy` keeps its contract as far as the lines go: empty means a direct connection, and an unparsable text turns every request into a transfer error. Only the assignment to `m_proxyText` goes from its body. I still need to search the project for callers of `Proxy()` and for any `property("Proxy")` lookups through the meta-object, since those would break or quietly return nothing. Tests should keep checking that empty, valid, and invalid texts lead to direct, proxied, and failing requests.